When a caller off the HID thread runs work on the hidraw event loop and waits for its result, the returned value can end up being destroyed on the HID thread rather than in the caller. If the body returns something with meaningful teardown, such as a channel, its release then happens on the loop thread at an unpredictable time. The result should be handed to the caller whole, so that its lifetime ends only on the caller's side. Work that is dropped unrun because the loop is shutting down must still surface as a disconnected error.

Today `HidrawEventLoop::run` runs `body()` directly when it is already on the loop thread. Otherwise it builds a `Reply<Result>`, wraps a copy of it in a shared `Abandon` object whose destructor fails the reply with `OrvaneError::disconnected()`, posts a lambda that captures `abandon` and resolves the reply, then drops its own `abandon` reference and calls `reply.wait()`. I can't confirm from here how `Reply` stores a value or what `wait()` hands back, but the copy of the reply held inside `Abandon` lives as long as the posted lambda, which lives on the HID thread. So whatever that shared state still owns is probably released there, after the caller has already returned.

I want plain `std::promise`/`std::future` instead. `future.get()` moves the value out of the shared state, so the caller owns the result outright and nothing from it is left for the loop thread to drop. I also don't need the `Abandon` destructor trick any more. A promise that is destroyed unset, because the posted work is discarded, breaks the future. That shows up as a `std::future_error` carrying `broken_promise`, which I translate into `OrvaneError::disconnected()`. Any other `future_error` I rethrow. Exceptions thrown by the body travel through `set_exception` as before. The void case uses `set_value()`. I reset the local `promise` right after posting so that the lambda holds the only reference. The `Reply.hpp` include goes and `<future>` comes in, though other users of `Reply` may still need it.

Tests should cover three cases. A returned movable object must be destroyed on the caller's thread. A body that throws must propagate its exception. Shutting the loop down with work still queued must make the waiting caller throw the disconnected error.